The page model's public names still read like form controls: the two halves are RichTextBox1 and RichTextBox2, the editor's fields are Text1, Text3 and Text4, and there are DialogFileName, HeadingChanged and NameChanged in mixed capitalisation. Code that uses the page, the file commands among it, is hard to read because nothing says which box is the heading and which is the name, or what Text4 holds. The page's accessors should say what they mean: the heading half, the name half, the size name shown, the dialog file name and the changed flags. Behaviour must stay exactly as it is.

The file commands reach into the page model all the time. They ask it for the proposed dialog file name, take the heading box's width before and after a name file is opened, save the name half or the heading half through its RichEdit, and compare the opened size name with what the page shows. Every one of those calls goes through a name that says nothing: RichTextBox1().edit() is the heading, RichTextBox2().edit() is the name, Text4() is the size name. A reader of fitHeadingToNewWidth or saveNameFile has to know that mapping by heart.

The mapping is only written down in the page model's header, so the fix belongs there first. The model renames its accessors to headingHalf and nameHalf. Text1, Text3 and Text4 become copiesText, editJobMarker and sizeName. DialogFileName, HeadingChanged, NameChanged and PreparePageHalf become dialogFileName, headingChanged, nameChanged and prepareHalf. Its comments still name the editor's RichTextBox1, Text4 and Option1/Option2 in parentheses, and its Text1 in the copies comment, so a reader can still see which control each accessor once stood for. I could keep the old names as inline aliases. That would leave two spellings living side by side, and callers would drift between them. The callers are few enough that renaming them all at once is cleaner.

In this file the work is purely mechanical. choose and saveNameFile/saveHeadingFile read dialogFileName(). openNameFile measures headingHalf().Width() before preparePageForNameFile. fitHeadingToNewWidth reads headingChanged() and recentres headingHalf().edit() between the two widths. showOpenedSize compares AsciiBlanks::trimmedRight of the state's EditorSizeName with sizeName() and calls setSizeName. openHeadingFile loads into headingHalf().edit(). Nothing about order or conditions changes. In particular, fitHeadingToNewWidth still takes headingChanged before any recomposition and restores it with setHeadingChanged afterwards. It also still only recentres when recomposition did not happen and spacerLines is set.

One thing to be careful about is that headingChanged is both the name of my local const bool in fitHeadingToNewWidth and now the name of the page's accessor. Since the call is qualified as page.headingChanged(), there is no clash, but I want to read it twice to be sure the local is initialised from the member call and not from itself. setHeadingChanged and setCaption and setStatusText already had lower-case names, so they stay.

Other callers must move too. The editor window tests build a page through RichTextBox1/2, setText3 and setText4 and check NameChanged/HeadingChanged. The dispatch tests read the composed page's halves. Those all switch to the new names. The page model's implementation file, the layout, the printers and the editor window itself probably use the old accessors as well and need a look. The compiler will list whatever I miss, since the old names disappear entirely.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged in substance. The editor window tests cover the main paths: closing prompts driven by the edit-job marker and the changed flags, activation keeping nameChanged, and commands without a selection leaving both flags clear. The dispatch tests cover composed halves staying empty after a failed layout. A name-file open test confirming the heading is recentred or recomposed and headingChanged is preserved would pin down the one function where the rename sits next to a same-named local.